The program can show where space goes, but it cannot find files with the same content below a folder and let me clear out the extra copies. I want a Find Duplicates window. It lists the groups of equal files under the selected folder and lets me tick copies, either by hand or by a keep rule such as oldest or newest. It moves the ticked copies to the Trash but never the last copy of a group. Afterwards the scanned tree's totals should drop by exactly what went.

ActingRows currently walks the selected rows of the files list. For each row it builds the folder, name and below-top path, skips anything already in the Trash, and calls lstat on the full path to record the size, disk bytes, device, inode and link count before the file disappears. Deleted then uses that record to take the files out of the tree and fix the totals. The new duplicates window needs the same bookkeeping for files it trashes. Those files come from groups of a content search, not from list rows, so the stat-reading code is tied to the wrong input.

I'll pull the record-building out into a static Going(Folder, Name, Below), with Below defaulting to empty. It does the lstat and fills in the fields. ActingRows keeps its Trash check and just pushes whatever Going returns. In the header, TActing, Going and Deleted move from private to public so the dialog can build the items and hand them to Deleted. I won't copy the lstat block into the dialog, because then the two copies could disagree on things like DiskBytes being st_blocks times 512 or the default Links of 1.

If lstat fails, the item keeps its zero sizes and Links of 1, the same as now. The window also needs a menu action wherever it should appear. The test should check that both a list deletion and a duplicates deletion lower the top node's SizeBytes by exactly the bytes of the files that went, and that a group's last copy always stays.